The sources are not consistently in the project's formatter style. Some lines run past the column limit, some short functions sit on one line, and some continuation lines are wrapped differently by hand. The whole tree should match the formatter's output, so that format checks come back clean and later diffs show only real changes.

In this file, two lines go past the column limit. Both are where receiveHeader and sendReply finish a header that the stream split. receiveHeader calls receiveAll on the rest of the ReplyHeader, and sendReply calls sendAll on the rest of the reply bytes, both starting at offset n. The formatter would break each call after its pointer argument and align the size expression under the opening parenthesis. The logic stays exactly as it is: the same offset and remaining-length arithmetic, the same short-circuit on a complete first read or write, and the same comment about the descriptor arriving with the first byte.

I would rather run the formatter over every file at once than fix lines by hand. Other files need the same kind of fixes: one-line function bodies, overlong conditions, and realigned comments and parameter lists. A single formatting-only pass keeps those changes apart from any real ones. Nothing in behaviour should change, so the existing tests should pass untouched. The thing to pin down is that a dry run of the formatter over the tree reports no differences.